The harness cannot show whether its suites would actually catch a wrong result. A user wants a way to run every suite against a host that gets one class of result wrong at a time, and see which suites notice. Without it, a suite that never fails goes unexposed.

Today parseOptions treats --help, --verbose, --no-verify and --list as flags that take no value: it rejects a "=value" form with "<name> takes no value" and sets the matching bool in HarnessOptions. Anything else goes through takesValue. I want --self-check to behave the same way, so I add it to that same branch rather than giving it its own path. That way it also gets the same error for "--self-check=x". HarnessOptions gains a self_check bool. main checks it after --help and --list, and when it is set, it calls a new runSelfCheck with the options and the output streams instead of runHarness. The usage text gets a line that describes it.

The larger piece, the self_check module with the host that gives one class of result wrongly at a time and the report of which suites notice, lives elsewhere and still needs writing. For this file, tests should pin down that --self-check sets self_check, that "--self-check=1" yields the no-value error, and that usageText mentions the flag.